Three things in the J5W parameter windows need fixing. The circulation choices in the transformer window are captioned against the wrong stored codes: the button shown as the default does not read "Forced", and picking "Natural" does not store the matching code or list "FLUID CIRCULATION: NATURAL". Opening and exiting the option window without changes drops bits of the stored W mask that no row holds. The option, system and transformer windows can also open while an exchange with the unit is running. The stored settings must stay accurate, and windows must not open mid-exchange.

In the transformer window, frmTrans builds the circulation buttons from the captions "Natural", "Forced", "Directed" and adds them in the order 1, 0, 2. The header says optFCR runs Natural, Forced, Directed. The neighbouring comment, though, says the buttons are indexed by the stored code and shown as Forced, Natural, Directed. The screen order is right, but the index-to-caption mapping is swapped. Code 0 belongs to Forced and code 1 to Natural, so a stored 0 checks a button captioned "Natural". Picking "Natural" stores 0, and the settings list then reads the wrong circulation. I will order the captions Forced, Natural, Directed and create them in plain index order. That keeps the on-screen order and makes index equal the stored code, which matches what the comment already promises. I will also correct the header comment on optFCR so it no longer contradicts this.

I prefer this to keeping the old index order and remapping at load and apply. A remap would have to be mirrored in every place that reads or writes optFCR, and it would keep the array's meaning out of step with optFLT, optWDT and optACR, which are indexed by caption order.

The test for this builds a frmTrans on the default document before any F line is written. It checks that optFCR[0], optACR[0], optFLT[0] and optWDT[0] are checked and read "Forced", "Forced", "Mineral" and "Rectangular". Each checked-state check is tagged with the caption, so a failure names the button. It then checks optFCR[1], applies, and expects field 3 of the F entry to be 1 and the list to contain "FLUID CIRCULATION: NATURAL". Checking both the caption and the stored code catches a fix that gets only one side right.

For the option window, a round trip must keep bits that no row holds. The test stores -33570817 as field 1 of W. It opens the option window, leaves through the exit button, and expects the exact value back. It then restores the mask the surrounding test expects, so the later assertions on mn1 and on the document being changed still hold. The option window probably rebuilds the mask only from the rows it knows. The fix should keep any bit outside those rows as it was stored, rather than clearing it.

The third need is that menu windows stay shut while an exchange runs. The test relies on a scoped guard on frmSDI, ExchangeRunning, which still needs a look to confirm it exists in the form I expect. Inside that guard, the test triggers mnuopt, mnusys and mnutrans. A zero-delay timer closes and counts any modal widget that appears, and processEvents flushes each timer before the next trigger. The count must be zero inside the guard. Once the guard has gone, triggering mnutrans must open exactly one dialog, which proves the blocking is tied to the exchange and not permanent.

Separately, Gen1ConfigWindow asks to be maximised, but without a window manager that request may do nothing. I will resize the window to the primary screen's available geometry before setting the maximised state, and skip the resize when there is no primary screen. These tests need QApplication and QTimer includes for the modal check.